The linked-list checks still stamp failures with a hand-typed module tag, "CQLLIST", and membership is reported through a bare CQL_SUCCESS macro that leaks into every file including the list header and says nothing list-specific. I want check failures to carry the project's common module name, and GetItem's "on the list" answer to have a meaningful, typed name that callers and tests can compare against.

Today InsertBefore and Unlink pass the literal "CQLLIST" to VEL_CHECK_TEXT, and GetItem returns CQL_SUCCESS, which the header defines as 1. Other files carry their own tags ("CQSTRING", "CQELEMEN", a local kModule), so each module name is typed by hand. I switch every check to VEL_MODULE, which probably expands to a per-file name ("LinkedList" here, judging by what the death test should match), and replace the macro with a constexpr int of the same value, 1. Callers that test against 0 see no difference, and a scoped constant can't collide with other macros the way a #define can.

Unlink's check is easy to get half right. Its condition compares GetItem(item) to the constant, and the message string repeats that comparison as text. Both must change, or the failure message names a macro that no longer exists. The header comment on GetItem needs the new name as well. The tests should pin two things. GetItem on a member returns the constant, stores the index and moves the cursor there. The death test for Unlink of a foreign item should match both the new expression text and the module name.